When a document is imported into an outbound cart, lines that arrive with no batch number stay without one. Stock then leaves without a batch. The cart should get the same batch that scans, quick adds and pickers offer: one that holds stock and has not expired, earliest expiry first. Only lines with an empty batch should be filled in.

In copyImportable, the importable rows are written into jxc_tempspxf2. The note is set, and when noteFrom is t_ph the batch column is blanked. Then cart::copyTo runs. Nothing fills in a batch for the lines that come in without one. So an outbound import, where kind.stockSign is below zero, leaves those cart rows without a batch. Other entry points (split_docs' addComponentCartRow and stocklines::earliestBatch) are moving to the shared firstExpiringBatch in batch_expiry.h. Import should use that same proposal, not write its own query ordered by t_yxq.

Before copyTo, and only when spec.batchesFrom is set and the kind takes stock out, I select every row for this admin whose t_ph is null or empty. I ask firstExpiringBatch for g_sn in the batchesFrom warehouse. The wanted amount is coalesce(ts_zsl, ts_sl). I then write ph, yxq, scrq and mjph back by id. When nothing is found, or the proposed batch number is blank, I leave the row alone so no empty batch is written. Rows that already carry a batch are never touched. A test should import into an outbound kind with one batch-less line and one line that has a batch. It should check that the blank line gets the earliest unexpired batch, that the other keeps its own, and that a warehouse with no stock leaves the line blank.